Several test files each carry their own copy of the same small helper that reads a whole file into a string in binary mode: a readAll in the hostile-input converter test and in the converter run test, and a contents function in the fuzz-harness replay test. They are identical in substance and drift is only a matter of time. I'd like one shared way for tests to read a file's bytes, used everywhere those copies sit today. Along the way, the hostile-input test's expected output should be easier to read, without any change to what it checks.

Right now the hostile-input test defines readAll in an anonymous namespace. It opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. That is why the file includes sstream. The converter run test has the same readAll for its stdout, stderr and installed-files maps. The harness replay test has a function called contents that does the same thing. Three copies of one idea in test code means a fix to one, say in how a missing file is handled, won't reach the others.

I'll move it into the test support directory next to TempHome, in a header under support, as testsupport::readFile. It keeps the same behaviour: binary read, whole file returned as a string. Each caller then includes that header and drops its local copy. Any header that only served the helper goes too. sstream goes from all three files, and fstream from the replay test, which no longer opens a stream itself. The hostile-input test still writes its queries through an ofstream, so fstream stays there. The converter test probably still needs fstream for its own writing, but I'll check before I touch it. Other tests may have the same pattern, and a grep for rdbuf into a stringstream will show whether anything else should switch.

In the hostile-input test, the expected stdout is one long concatenation. The formatter breaks it awkwardly around longLine, which makes the five answers hard to pick out. I'll list the answers in an array without trailing newlines and build the expected string by appending a newline to each. The result is byte-for-byte what the old literal was: the NUL-containing query converted, the escape sequences stripped, the two ill-formed bytes shown as U+FFFD, the 2500-character line echoed as not understood, and the kg line converted. The stderr expectation and the exit status of 1 stay as they are. I'll also realign the trailing comments on the query-writing lines.

No new test is needed. The existing assertions already pin the helper down, because they compare exact bytes, including the replacement characters and the long line. If readFile cut the content short, these comparisons would fail. The shared header does need to build with each test target that includes it, so the build setup for the support sources may need a look.